Spectra can only be read from SPC and OPUS files. Many instruments and libraries exchange spectra as JCAMP-DX text files, and users have to convert these before using them. JCAMP-DX should be accepted wherever a spectrum name is accepted. That includes picking a spectrum block by number the way SPC subfiles are picked, an open-ended "#n-" range, and a bare name that covers every block in the file. Resolution and acquisition date should be reported where the file gives them. A transmittance file used as a library spectrum should be read as absorbance.

The public spectrum header lists SpectrumFormat as only Spc and Opus. Spectrum::subfiles and SpectrumRequest::subfile are documented in SPC-subfile terms. Name parsing in the other file calls spcSubfileCount, which always reads the 512-byte SPC header for fnsub. That function serves both the open end of a "#n-" range and a bare name whose detected type is Spc. A JCAMP-DX file can hold several spectrum blocks. A new reader therefore needs the same subfile machinery, and the count has to come from that reader's readHeader rather than from an SPC header.

I'll add Jcamp to the enum and update the comments on subfiles and subfile so they say "JCAMP-DX spectrum blocks". Then I'll generalise the counting into subfileCount. It sniffs the file with the same first-bytes detection openSpectrum already does, which I'll factor into readerOf. For any non-SPC reader it returns readHeader(...).subfiles. Files no reader recognises still go down the SPC path and fail there with the existing message. The bare-name test becomes "not Opus", so OPUS keeps its fixed count of 1.

The JCAMP reader needs two helpers that other code can also use, so I'll declare them in this header. The first is takeDigits, moved out of the OPUS reader's anonymous namespace, where it is called takeNumber. Both readers parse dates with it. The second is resolutionValue. It reads the leading number of texts like "4.0 CM-1", ".001" or "8cm-1", and returns nothing unless that number is above 0. Adding <string_view> covers the new signatures. Tests should cover resolution texts with and without units, zero or non-numeric resolution, takeDigits leaving text untouched when it finds too few digits, and the "#n-" count for a multi-block JCAMP file. A library test should check transmittance, including percent and zero or negative values, turned into absorbance.